When setup swaps the installation folder, the folder that was replaced is retired through a fixed backup folder name in the installation root. That name is the same on every run. Its cleanup does not report whether it worked. After a rollback, the journal's own folders are not removed in any way a caller can check.

The folder-swap tests should check that retiring and cleaning up each succeed once the run is finished. They should also check that after a rollback and cleanup the journal's backup folder is gone, wherever the journal puts it.

The folder-swap tests call swap_.Retire() and ignore what it returns. They then check that root_ + kBackupFolder + "1" is gone, or that root_ + kBackupFolder is gone after a rollback. That hard-codes where the backup folder lives. The journal now gives each run its own folders: the staging folder carries the run's identity, and setup's folders in the installation folder match "~orvik-*". The replaced folder is noted as a "retire" note and is merged after the "done" note. So the fixed path no longer points at anything meaningful. The tests should ask the journal for journal_.BackupDir().

In the successful case I mark the run with journal_.Finish(). Then I expect Retire() and journal_.CleanUp() to succeed, because retiring probably only applies once the point of no return is recorded. In the rollback loop I keep expecting zero failures from RollBack(). Then I call TInstallJournal::CleanUpFile on journal_.Path(), as the journal tests do in their Recover helper, since a rollback no longer removes the folders by itself. The tests should pin down three things: both folders end as they were, the late-arriving file survives the retire, and no backup folder remains. Retire and CleanUp probably need to return bool now, which I still need to check in the engine.